When an intruder alarm arrives from an area, zone, output or siren, the monitor does nothing to show where it is. A fire alarm row brings its sensor's plan forward, but an intruder alarm row does not, and right-clicking one does not open its plan. The window also repaints on every reply a fire panel sends, so with hundreds of panels a burst of alarms keeps the GUI busy. An intruder alarm should bring its item's plan to the front, make its picture blink and select its tree row. Repaints should be paced so large installations stay responsive.

Today the main window treats events unevenly. A fire alarm row carries a sensor pointer, and the event list uses it to show the plan. An intruder row carries no reference to its item at all. Other parts of the work give the row its item's GUID and an alarm flag, and add a FocusItemPlan hook to the event list. The window's side is two entry points. FocusIntruderItemPlan handles a new alarm row or a click: it raises the plan, blinks the item and selects its tree row, and shows an area's plan. ShowIntruderItemPlanById handles a right click and only shows the plan and selects the row. Both look the item up by GUID when they act, not through a stored pointer, because the site may have freed the item since the row was made. When no plan holds the item, both simply do nothing.

The second problem is RepaintMainWindow. It is currently an inline call to update(), and the fire link calls it after every reply it decodes. The views of the changed items already repaint themselves, so a whole-window repaint is only a safety net. I will throttle it to at most one per RepaintPeriodMs (1000 ms), using an FRepaintQueued flag so that calls from many panels collapse into one. Live notices are handled the same way. The window registers its own WM_LIVE_STATE handler and delivers to the trees and plan at most every LiveDeliveryPeriodMs (40 ms), with an QElapsedTimer and a due flag. That way a burst arrives in a few large steps.

Tests should check a few things. An alarm for a placed zone must select its plan and tree row. An alarm for an area on no plan, or for a removed GUID, must be a no-op. Many rapid repaint requests must produce one deferred update. Notices that arrive inside the delivery window must still be delivered once it passes, so the last state is never lost.